The test kits each carry their own copies of the alarm message builders: the DC4, ACK and NAK control bytes, the SurGard line builder and the DC-09 event framer. Two test files also each define the same input protection summary helper, one taking int counts and the other quint64. The copies have already drifted. One kit's DC-09 event takes a receiver and line route and the other's does not, and the counter types differ. I want a single shared definition of the alarm message builders for all the kits, and one summary helper in the input kit, so that a change to the protocol only has to be made once.

Right now the input test kit defines DC4, ACK and NAK as constexpr chars. It also has surgard(), which builds "5011 18" plus the account, the event and DC4, and a hand-written crc16arc() with dc09Frame() and dc09Event(), where the event takes an optional route such as "R12L3". The relayer kit repeats the control bytes and surgard() and builds its own dc09Event() on Protocol_DC_09::frame with a fixed "L0" route. The relayerd kit repeats only the three control bytes. Each kit can drift on its own, and one already has.

My plan is to move the builders into a shared support header, AlarmMessages.h, and have each kit namespace bring it in with `using namespace AlarmMessages;`. Existing tests that write DC4, surgard() or dc09Event() without qualification then keep compiling. The shared dc09Event() has to keep the input kit's optional route argument, whose default is "L0", so that the relayer kit's calls with two arguments still give the same frame. Whether the shared framer uses Protocol_DC_09::frame or its own CRC needs a decision. Keeping the standalone crc16arc is probably better, because the input and relayerd kits would otherwise need to depend on the protocol code. In any case the CRC and length should be four-digit uppercase hex, as they are now.

One relayerd test has its own local surgard(line), which only appends DC4. Once the shared surgard(account, event) is visible through the using directive, that name would clash or confuse readers. I will rename it dc4Line so its role is clear.

The two copies of summary() move into the input kit next to prefix(). The kit version takes quint64 counts, which also covers the callers that pass int. The message text must stay exactly the same, because tests compare log lines with it. The existing tests are the check. Every tst_InConnection and UDP/TCP protection case must still match the summary lines. The relayer and relayerd tests must still get the same ACK and NAK replies and the same payloads.